Clicking "Open the folder" on the Settings page, or the link to Qt's home page on the About page, gives no feedback when the shell refuses to open it. This happens when no program handles folders or no browser is set, and the refusal is silently thrown away. The user clicks and nothing happens. When the open fails, the page should say so in its existing text, naming what did not open and why, with the error code where there is one. The line should clear once a later attempt succeeds. Screen readers should be able to read it like any other text.

Today `load_settings_state` sets `open_folder` and `open_link` to lambdas that call `shell_open` and cast its result to void. The `SettingsState` members are declared as `std::function<void(...)>`, so even a caller that wants the outcome cannot get it. The folder button handler and the Qt home link handler call these and move on. `open_release_notes` does the same. The shell's `Result<uint32_t>` carries an `Error` with a message and code, and that is exactly what the user needs to see, but it is dropped at the first step.

The fix starts at the types. Both callbacks should return `Result<uint32_t>`, and the production lambdas should simply return what `shell_open` gives. Tests inject their own callbacks, so the test fixture has to change too. It should record the call as before, then return either a configurable `Error` or a zero. That lets one optional refusal drive both the folder and the link paths.

Next is where the message lives. I could add a separate status field to the page models, but both pages already have a text line right beside the control. The data text sits under "Open the folder", and the credit text carries the Qt link. Appending the reason to those strings keeps the QML untouched. It also means a screen reader picks the reason up from a static text node that already exists. I'll keep the reason in `SettingsState` as `folder_not_opened` and `toolkit_not_opened`, because state is what survives between events. `refresh_settings_page` and `fill_about_page` then join it onto the model text with a space, only when it is non-empty. A later successful open clears the string, and the handler re-renders so the line disappears. The folder handler calls `refresh_settings_page` and the link handler calls `fill_about_page` right after storing the result. That way the text updates immediately, not on the next unrelated refresh.

The wording should be shared and consistent, so I'll put a small helper in the wording module: `did_not_open_text(what, error)`. It produces "<what> did not open: <why> (error N)." It trims trailing full stops from the message so the sentence doesn't end in "..", and it leaves out the code when it is zero. A browser with no association may report no meaningful code, and "(error 0)" would be noise. The header can forward-declare `Error` so callers of the wording functions don't pull in `base/result.h`.

Release notes stay as they are for now. That handler's URL comes from the feed and already gates on a valid https address. I'll explicitly discard its result with `(void)` so the now non-void call doesn't read as an oversight. Giving it its own failure line would need a decision about where that text shows, and I'll leave that for later.

The tests should pin the exact text. Pressing "Open the folder" with a refusal of "No program opens folders here." and code 1155 should make the data text equal the old line plus " The folder did not open: No program opens folders here (error 1155)." Clearing the refusal and pressing again should restore the original text exactly. On the About page, a refusal with code 0 should give credit plus " Qt's home page did not open: No browser is set.", with no error number. The test should also check that this full text appears among the accessible static texts, and that a successful retry restores the plain credit.